The mode-switch and reveal handlers still reach straight into the main controls struct for the per-question widget arrays and for the combined group box. The cover's slide positions are also private constants inside this one file. The per-slot widgets and the rarely used controls are moving out of that struct, so these handlers no longer build against it. The mode switch, the cover reveal and the check-button reveal should behave exactly as they do now. The cover geometry should live in one place that other parts of the window can share.

Today `SwitchMode` snaps the cover to a file-local rest top of 52 and hides `c.comboGroup`. `AdvanceCover` moves the cover down by a 42-pixel step per tick. Once its top is strictly greater than 650, it shows the print button and sets the reveal timer's period to 0. `RevealCheckButton` reads `c.answerBoxes[SlotCount - 1]` and shows the check button when that box holds text. The main window is splitting its controls. The slot arrays go to a separate grid struct, and controls like `comboGroup`, `brackets`, `spareLabel` and the hint timer go into a `kept` sub-struct. Every direct use here has to follow.

For the cover, I don't want another copy of the numbers in the window setup, which now needs them too. So I'll move them into a shared header, `settings/core/cover_positions.h`, as `CoverTop::Rest`, `Step` and `End`, keeping 52, 42 and 650. The strict `>` comparison stays as it is. For the combined group, `c.kept.comboGroup` is enough. For the last answer box I could use the new grid array, but the sibling helpers are being rewritten to name slot controls by identity. Their stated reason is that they run before the first worksheet, while the slot tables are still empty. A tab change can happen before any worksheet, so `RevealCheckButton` should read the text through `window.text(mainControl(ControlId::answerBox(SlotCount)))`. That does not depend on the tables being filled. I should confirm that `window.text` returns an empty string for an unresolved control rather than crashing.

The tests should pin down three things. After a tab change the cover sits at (0, 52) and the combined group is hidden. The check button appears only once the last answer box has text. Once the cover passes the end position, the print button shows and the reveal timer stops. The settings tests already reach `comboGroup` through `kept`.